In the separate chart window, a screen reader user gets no spoken feedback from the chart's commands, and pressing S to hear the chart summary does nothing there. Give this window the same spoken announcements the main window has.

The chart window puts a QVBoxLayout with m_chart inside itself, then builds its own TChart1Curves. It has nothing that speaks to a screen reader. The narrator now handles the S key on the chart. It reads the summary by looking up TAnnouncer::Of(&m_chart), which searches the chart's top-level window for a TAnnouncer that is a direct child. In the main window that lookup succeeds. In this standalone window it returns null, so S is swallowed and nothing is heard. The main form's Tell goes through TAnnouncer::Of(CommandWindow()) as well, so its announcements probably need an announcer in whichever window the user is working in.

The fix is to create a TAnnouncer with this window as its parent. It must be a direct child of the window, not of the layout's chart, because Of searches with FindDirectChildrenOnly. I don't keep a pointer to it: Qt ownership frees it, and lookups go through Of. A test should open the chart window, press S on its chart, and check that the announcer's last message matches the narrator's Summary().